Several test files each force headless mode on their own by setting QELO_HEADLESS in a static initializer. Some refuse to overwrite an existing value and some always overwrite it, so behaviour depends on the file and on initialization order. Tests should run headless consistently, configured in one place.

In this drag-and-drop test, a namespace-scope `kHeadless` lambda calls `setenv("QELO_HEADLESS", "1", 0)`. That call does not overwrite, so a value already in the environment wins. The `DragDrop` fixture touches `kHeadless` in `SetUp` only to keep the variable referenced. The window and list fixtures do the same thing but overwrite, and the context-menu fixture sets the variable inside its own `SetUp`. These copies disagree. They also rely on static initializer order, since the setting has to land before anything reads it. The context-menu fixture moving onto a shared `qelo::test::FormTest` points to the headless setup moving somewhere common, probably the test main or that helper. I still need to check exactly where it ends up.

Here I drop the lambda, the `(void)kHeadless` reference and the `<cstdlib>` include, which was only needed for `setenv`. The fixture's window-class registration stays as it is. The open question is whether a value already in the environment is still honoured, because the copies being removed differ on that point. A test should show that this suite creates its windows without a display whatever the environment holds.